CardDAV sync always uploads contacts as vCard 4.0, even to address books that only accept 3.0. Those servers may reject the cards or handle them badly. The server can already say which vCard versions an address book accepts. Sync should respect that. A book that lists its versions without 4.0 should get 3.0 cards. A book that says nothing should keep getting 4.0, so servers that already work are unaffected.

Today the PROPFIND on the book asks for resourcetype, current-user-principal, addressbook-home-set, getctag, sync-token and supported-report-set, but not supported-address-data. So AddressBook::facts fills BookFacts with the ctag, the token and changesReport, and nothing about card formats. The sync then always serialises with vcard::write. I'll add c:supported-address-data to propfindBook. In readProperties, when a property is named supported-address-data, I'll collect the version attribute of each address-data-type child into a new DavEntry::versions list. The property arrives under a server-chosen prefix, so the match has to be on local names, as the other properties already are. I keep a dedicated list rather than reusing children, because children only holds element names and loses the attributes.

facts then sets takesVersion4. It is true when versions is empty or contains "4.0", so that servers which omit the property, or return it in a 404 propstat, keep today's behaviour. The BookFacts default of true covers any path that never reads facts. On the sync side, the local card needs to go through write30 when takesVersion4 is false, which pulls in VCardDowngrade. A parsing test should feed a multistatus with its own prefixes, a book listing only 3.0, and a 404 propstat. It should check that versions comes out as just "3.0", alongside token, href and status checks.